Fugacity evaluation in the cubic equation of state is slow. The per-component loops divide again and again by quantities that are the same for every component: RT, the Lambda factor, T, bm and w − bm. This routine sits in the inner loop of flash and phase-equilibrium iterations, so the repeated divisions add up. The fugacities, the activity terms, and the T and P derivatives of the fugacities should be computed more cheaply, with results equal to the current ones within rounding. The describing path should keep giving the same log fugacity coefficients as the main calculation.

Right now both ICubic::describe_fugacities and ICubic::calculate_fugacities write every term as a plain quotient. Q, dQdx and d2QdTx each compute L * (...) / RT. Inside the component loop, D divides by RT and by L, H divides by bm, and the pressure term computes P * c[i] / RT. The derivative block also repeats 1.0 / wb twice per component, and divides by RT * T, by bm * bm and by b[i][i] * RT. Every one of these denominators except b[i][i] * RT is the same for all components. Divisions cost several times what multiplications do, and this code runs for each component on each iteration of an outer solver, so that is where the cost goes.

My plan is to compute the reciprocals once per call: inverseRT, inverseL, inverseT, inverseBm, and inverseWb for the derivative path. I also want two products, LoverRT and PoverRT. With those, every quotient in the loops becomes a multiplication. I thought about leaving the scalar setup alone and only changing the inner loops. But Q, dQdT and the sums also run a loop over N, and the same small set of constants covers all of them, so I'll do it all in one consistent pass. calculate_fugacities already computes inverseBm, but only after g and h are set. I'll move it up with the other reciprocals so that h and zb can use it too.

Some expressions simplify once written in terms of existing quantities. H * P * w / (RT * T) is simply H * Zw / T. (Zw − 1) * dbmdx[i] / (bm * bm) is zb times mRelativeDbmdx[i]. So I'll read dbi from that array at the top of the loop and build H from it, instead of dividing dbmdx by bm again. dfugacitydP folds into (H * w − c[i]) * inverseRT. The temperature term that now uses dadT[i][i] / (b[i][i] * RT) − e[i][i] / (RT * T) can become (dedT[i][i] − e[i][i] / T) / RT. That step is only exact if dedT[i][i] equals dadT[i][i] / b[i][i]. This is probably true, since e looks like a/b per component and dedT is already used that way in sumXdedT. Still, I need to check where dedT is filled before I rely on it.

describe_fugacities says it produces the logarithms "as calculate_fugacities has them". So alphi has to be written the same way in both functions: D from e[i][i] * inverseRT − algam[i] * inverseL, H from the bm reciprocal, and the pressure term as c[i] * PoverRT. If the two forms differ, the results would agree only to rounding, not bit for bit. H in describe_fugacities still comes from dbmdx[i] * inverseBm, which should match mRelativeDbmdx[i] exactly.

On edge cases, none of the denominators is new. The code already divides by T, RT, L, bm and wb, so a zero or degenerate value fails the same way it does now, just with an infinite reciprocal instead of an infinite quotient. Results will shift by a few ulps, because x * (1/y) rounds differently from x / y. Anything comparing exact floating-point output would need a tolerance. The tests probably already use tolerances, but that needs a check.

For tests, I want the fugacities, alphi, dfugacitydT and dfugacitydP from calculate_fugacities to match reference values from the current code to a tight relative tolerance. The mixtures should span gas-like and liquid-like roots. I also want a finite-difference check in T and P on the derivatives, which will catch a wrong dedT identity. Finally, describe_fugacities and calculate_fugacities should give identical alphi for the same state.